When someone else saves the password file while I have unsaved edits, my save is refused and a dialog makes me either save under another name or throw my edits away and reload. The same happens when the file changed while it was loading. This is painful for anyone who shares the file through a sync tool or git. I want the save to bring the other version and mine together on its own and then write the result, and to tell me what the merge brought in. A dialog should appear only when the two cannot be merged. Edits kept across a lock and a failed save should be able to merge the same way.

Right now, a save that ends with SaveOutcome::ChangedOnDisk shows "Not saved: …" and calls answer_changed_on_disk, and that dialog asks for another name or a reload. start_save sends any save that checks the digest and whose loaded digest is empty, meaning the file changed during the load, to the same dialog. The file watching (on_file_changed, watch_loaded_file) lives in this file as well. All it does is say the file changed and offer Reload. Nothing records which text the user's edits were made against, so a three-way merge has no base to start from.

The cause is that base. To merge the disk version with the shown one, I need the text the edits stand on. So LoadedFile gets a base_text, and every place where edits continue past a save has to keep it right. If the save wrote the shown document but edits were made while it ran (the generation differs from file.edit_generation), the base becomes the plaintext just written. If nothing was edited, the base is cleared, because the shown document is exactly what is on disk. In finish_save_of_another_document, edits kept beyond the save also rest on job.plaintext(). For held edits, SaveJob keeps the base via keep_base(edit_base_text(file)). hold_edits copies it into HeldEdits. hold_edits_beyond_save uses the save's own plaintext, and show_held_edits moves it back into the loaded file. That way a save that fails after a lock can still merge once the user unlocks.

I choose to merge and then save, not just to make the dialog friendlier. On ChangedOnDisk, when the job is of the shown document, a file is loaded, and the choice has no new path, I call merge_before_save with the choice and the `then` continuation, so a quit that is waiting on the save still goes ahead. A save to another path has nothing to merge with, so it keeps the dialog. The empty-digest case in start_save goes to merge_before_save as well. answer_changed_on_disk and document_of_text move out of the anonymous namespace and are declared in the header, so the merge code can fall back to the dialog when the merge is not possible and can build documents. SaveChoice gets a note, which is added after "Saved NAME." to say what the merge brought in.

Other parts of this file change too. The watching code moves to its own unit, which probably also watches the folder for conflict copies. forget_loaded_file now calls watch_loaded_file after the reset, and that call should drop the monitor because there is no loaded file left. It also clears conflict_copies and hides the Merge in button. After a successful save, commit_saved_file receives the path, the base and the plaintext, which is probably used for the git sync. The window wires Stop to stop_merge and stop_git. The prompt sends a passphrase to a waiting merge, and cancelling the prompt drops that merge.

There are edge cases to get right. The base must be cleared before anything is appended to it, so an old base never builds up. hold_edits appends the base after the plaintext is assigned, and it returns early when that assignment fails. base_text lives in a secret buffer, so it is overwritten like the plaintext. A save that is overwriting skips the digest check entirely and must not merge.

Tests should cover these cases. A concurrent external write during a save should produce a merged file that has both sets of changes, and the status should include the note. A save to a new path that hits ChangedOnDisk should still show the dialog. Edits made during a save should merge against the written text and not the original load. Held edits through a lock, a failed save and an unlock should merge against their saved base. After a reload or a lock, there should be no conflict copies and the merge button should be hidden.